When a wave image is refused because a check fails after the format chunk has been read, such as a data chunk that runs past the RIFF chunk, it may still report that chunk's channels, sample rate, bits per sample or frame count. An invalid image should report none of them, so no caller can use half-parsed values.

The parser probably fills the image's fields as it walks the chunks, and a later refusal only marks it invalid. Anything already taken from the format chunk then stays visible through Channels(), SampleRate(), BitsPerSample() and FrameCount(). Any caller that reads those accessors without checking IsValid() first gets numbers from a file that was refused. I want a refused image to report zero for all four, whatever stage parsing had reached.

I could clear the fields at every early return. That is easy to miss when a new check is added later. A sturdier way is to parse into locals and store them in the members only once every check has passed, or to reset the whole image at one common failure point. The test has to reach a refusal that comes after the format chunk. Per its comment, the format chunk is read before the data chunk is found to leave the RIFF chunk. So the test takes a plain wave, raises byte 40 by 4 so the data chunk overruns the RIFF chunk, asserts the image is refused, and then expects all four accessors to be zero.